When a client joins a large world, the server writes every brick into add-bricks messages in one go and sends the whole second half of the initial data at once. The server should instead send that second half a few messages per tick, so big worlds don't flood a new client. The bricks must still arrive in exactly the add-bricks messages a single full pass would produce. Separately, no message may claim more bricks than its 8-bit count can hold.

Today addBrickPacketsFromVector walks the whole brick vector with an index. For each message it fills up to addBricksBudgetBits of brick bits, always taking at least one brick, and writes type, count and bricks. A sliced sender can't use that, because it needs to produce one message at a time from wherever it left off. So I'll move the body of the loop into a function that takes a span of bricks and a packet, writes one message from the front, and returns how many bricks it consumed. The vector version then becomes a loop that keeps taking a subspan. That way a sliced join and a one-shot call share the same packing logic and cannot drift apart. The header needs to include <span>.

The count is written in 8 bits, but nothing currently caps a message at 255 bricks. The budget probably fills first for every brick form, but I'll add an explicit maxBricksPerAddMessage check anyway. The "at least one" rule must not invent a brick from an empty span, so it only applies when the span is non-empty. A test should drain a join of many thousands of bricks across ticks and compare the bytes against what addBrickPacketsFromVector writes in one call. It should also check that every brick arrives exactly once.